Pocket cutting still leaves uncut material in many pockets of the default run. There are gaps at horn tips, at junctions of three lanes, and where island lanes merge. Most of these should now be cut whole, and the test's list of known leftovers should shrink to match.

The test keeps kMaterialLeft, a list of eighteen seeds whose pockets are allowed to leave material. Those pockets are still judged for every other property, and their gaps are drawn like any failure. A pocket on the list that gets cut whole fails the test, so the list can only shrink. Elsewhere, the lane code now cuts more corner pieces. corner_piece reports whether it made a piece, and a collapse_part_lanes header is pulled in. That work should clear most of the horn-tip, junction and island-merge cases. Because the test insists that listed pockets still leave material, every seed that is now cut whole has to come off the list, or the test fails.

I expect only 20261226, 20261227 and 20261233 to remain. The comment should then describe what actually remains: a spot too small for a lane, left by the contour's first offset between sharp corners, and specks where three lanes meet beside a collapse lane. The comment still points at the README section "What the system does not do", and that section probably needs the same update. The test itself needs no other change. It should confirm that these three seeds still leave material, and that the other fifteen now pass outright.